A few tests in the ChRank suites have lines far longer than the rest of the code. There is a comment block above the Mantel flag test, two chained assignments inside nested loops, an if with its body on the same line, and some long string and array initialisers in the end-to-end Aviurba test. They are hard to read and review, and they will not pass a formatter that enforces the usual column limit. I want these tests brought within the line length with no change in what any test checks.

This file has two test loops with overlong lines. In ChRankMantel, SaysWhenAResemblanceOrItsTableIsFlat, the inner loop fills A, B and K with comma-chained assignments all on one line. In the FastTraitDistance flat-variation test, D0 and D3 are set the same way. The comment that describes the Mantel cases also runs past the limit. I am only reflowing these. The inner loop body goes on its own line. The comma expression in the second test is split after the comma, so it stays a single statement, and I keep the commas rather than turning them into separate statements or adding braces. That keeps the token sequence the same and the review trivial. The comment gets rewrapped with the same wording.

The other test files get the same treatment. In the stepwise test, the push_back moves under its if. In the ties test, RunWithAConstantTrait's output is held in a local text before LinesNamingAlone is called. In the Aviurba end-to-end test, the criteria array and the chained ternary for value are reformatted. The body substring there uses a local for the "Trait ranking criterion" position, and k also gets a comment on what the two key sequences mean. Naming the run output and the find position makes those lines shorter and also clearer, while the strings and the logic stay the same.

No test needs new assertions. The check is that every suite still builds and passes exactly as before. For the comma-separated assignments, I need the split to stay inside the loop body, because without braces only one statement belongs to the for. Keeping it as one comma expression guarantees that. Whether other files still have overlong lines is worth a look.